The ring menu's items don't respond to the pointer the way every other button does. When you press an item, nothing shows it held down. Once the press chooses the item, the menu starts fading out, and the item no longer follows the pointer at all. Items should show a held look from the press until the release, including during the closing fade. They should spring back if the pointer slides off before the release, so the menu feels consistent with the rest of the UI.

In the controls, pressMenu sets mPressChoseItem and acts on the chosen item, which begins the closing fade. hover() only calls menu->itemAt while the menu is Open. itemAt itself refuses any state but Open, and it also writes hovered as a side effect. So once a press starts the fade, hovered freezes and there is no notion of which item is held. I need a pressed index on the menu. pressMenu sets it from hovered. onBattlePress clears it at the start of a new press, and openMenuAt clears it on the release, so it lives only from press to release.

To keep the held look accurate while the menu is Closing, hover has to keep hit-testing. I don't want to loosen itemAt, because its Open-only rule guards choosing. Instead I'll split out a const, state-agnostic itemIndexAt that itemAt builds on. Then hover can update hovered during Closing, but only while pressed >= 0. The drawing side can combine hovered, pressed and affordability into a button look. A test should check the shade and drop of a pressed-and-hovered item compared with a pressed item the pointer has left, and compare affordable with unaffordable items.